The timeline built from a MIDI file shows which programs each track uses, but only as a bare list per track. It gives no tick, no channel and no sense of when the instrument switches happen. Anyone who plays or renders the notes cannot tell which instrument a note should sound with at a given moment. The timeline should also record every program change with its tick, channel, program number and track. These should appear when notes are requested, sorted by tick and keeping track order for ties.

Right now, when the decoder handles a 0xC0 message it only appends the program byte to `out_.summary.programs`. That is a per-track summary with no timing and no channel. Notes already flow into the shared `timeline.notes` through the `SharedMarks` references, and only when `listsNotes_` is set. Tempo, time-signature and key-signature marks come in through the same struct. So the missing piece is a place for timed program changes. I think the natural home is another reference in `SharedMarks` that points at a new `timeline.programChanges` vector.

I'll gate the new marks on `listsNotes_`, the same as the notes. Program changes mainly matter for interpreting notes, and callers who skip notes shouldn't pay for this list. The summary's `programs` list keeps being filled either way, so current users see no change. Each mark stores `Clamp32(event.tick)`, the channel narrowed to a byte, the 7-bit-masked program `key`, and `track_`.

Tracks are decoded one after another, so the shared vector comes out grouped by track rather than by time. `SortLists` already stable-sorts the tempo and signature lists by tick, and adding `programChanges` to the same stable sort gives tick order with ties kept in track order. The decoder's construction in `ReadTimeline` has to pass the new reference, and the header struct needs the mark type.

Tests should cover several things. Program changes on two tracks at the same tick should come out in track order. With notes off, the list should stay empty while the summary still lists the programs. The channel and program values should be checked too, including a high program byte to confirm the mask.